The result area under the editor offers DB View, HTML View, List View and SQL History, but there is no way to see a query's result as a chart. Users want a "Chart" tab there, also reachable from the View menu, that draws the first result set. It should stay current while they edit cells, and each page should remember its own chart settings.

Today TResultsPanel holds a QTabWidget with four tabs, numbered in the TTab enum from DbView = 0 to SqlHistory = 3, and ShowTab selects among them. I am adding a fifth, ChartView = 4, appended after the existing tabs so the current indexes stay valid for ShowTab and the View menu actions. The panel owns a chart_ pointer, exposed through Chart() so that the main window can connect to it. The view is created in the constructor like the history view and given the object name "chartResult". ShowResult hands it the first set's data, or nullptr when there are no sets. It would be tempting to have the chart read the grid model directly, but passing the data set keeps the chart independent of the grid.

The data can change under the chart. A cell edit already emits CellEdited, and DiscardEdits refreshes the grid, so both need to tell the chart to redraw. The per-page chart choice belongs in the main window, which knows the current page. It has to follow page switches, renames and deletes, and it needs to be shown again before each result. A test should check that the Chart tab is at index 4, that an empty result clears the chart, and that discarding edits triggers a redraw.